The XML RSAKeyValue reader and the JWK reader each carry their own copy of the same step for a private RSA key read with all its numbers: check the numbers against each other, then drop to RSA2 unless RSA3 was asked for. Both readers should share one definition of this step so they cannot drift apart.

In readXmlKey, once the numbers are known to fit the modulus, the code calls checkKeyBlob with KeyCheck::WithoutPrimality. If request.full is false, it then sets the kind to the private RSA blob kind from blobKindFor, which is probably RSA2, and clears exponent1, exponent2, coefficient and privateExponent. readKey in the JWK reader does the same for a full blob when full was not requested. I am moving this sequence into a helper next to checkKeyBlob that returns the check's reason, or an empty string. readXmlKey then returns the blob only when that reason is empty. I prefer a helper over keeping two comments in step: the comment about checking each member against the others, as for an RSA3 blob, has to live in one place.

Order and behaviour have to stay the same. The check runs before anything is cleared, so numbers that disagree are refused even when RSA2 is the result. When full is true, the blob stays RSA3 after the check passes. Tests should cover three cases for both readers: an inconsistent key is refused with its reason, a consistent key with full false gives RSA2 with the extra numbers emptied, and with full true it stays intact.